The name-entry test for a new ranking row confirms that the result tune starts once, but not that it loops. It also covers only one game. Nothing checks that a second game in the same run begins name entry cleanly: on its own row, with a fresh buffer, with the first letter selected, and with the cursor placed for that row. A regression in either area would go unnoticed. I want the test to pin down both behaviours so that leftover state from the first name can't carry into the next one.

The test currently drives one game into the ranking, presses Return, and checks that `result_bgm` was started exactly once and that `bgm_playing` stays 0. It then types a name and confirms it, checking the stored table and the file size. It never looks at how the tune was started. It also stops after that one entry. The name state in `g.rank` (buffer, position, character index, cursor) is probably reset when entering the scene, but only one visit is exercised.

For the loop, I'll walk `ProbeSoundJournal()` for the Start call on `result_bgm` and expect `kPlayLoop`. This mirrors the check being added to the ending test, which expects `kPlayOnce` for the ending tunes. A journal walk is better than a new counting helper because `CountSound` ignores the value.

For the second game I reuse the same `run` instead of building a fresh fixture. The point is state that survives across games. Entering with a lower score, `EnterRanking(30000, 3)`, should land the new row at index 1. The buffer should be `"a        "` (nine characters), with `name_pos` and `name_char_index` both 0. The cursor should be at x 60 and y 200 - 6, which I take to be that row's position. Then one Down and one Return should store `"b        "` in `ranking[1].name`, with stage 2. That proves the character index restarted at the first letter rather than continuing from the first game's last choice. I'm only adding to the test here; if any assertion fails, the reset in the name-input entry path needs a look.